The test TDS server can only end a connection with an orderly close. The client library's handling of broken lines therefore cannot be exercised against a connection reset: a reset in the middle of a reply, or the reset of an idle connection that the next query then finds dead. Tests need to ask the server to reset every open connection at once, and to have a reset-type fault end a reply with a reset. The generated freetds.conf should also allow several server sections, each with its own timeout and connect timeout, so that short-timeout cases can sit beside normal ones.

Today every place in the serving loop that ends a connection repeats the same steps: call the session's disconnected(), close the fd, set it to -1. The path for a closing session with empty output also does a shutdown(SHUT_RDWR) before the close. Nothing can send an RST. The fault list now has a Reset kind, whose documented behaviour is that what was written so far goes out and then the client's next read or write fails with ECONNRESET. Tests also want to reset idle connections from outside. That second case is not tied to any batch, so no fault rule would ever fire for it.

I'll pull the teardown into a single close_connection(c, reset). For an orderly close it keeps the shutdown. For a reset it sets SO_LINGER with l_onoff 1 and l_linger 0 before close, which makes the kernel send RST and not FIN. The paths for broken reads and writes stay orderly, as they do now. When a session is closing and its output has drained, the close is a reset if session->resetting() says so. That is how the Reset fault probably reaches the socket: the session flags it, and the loop resets only after flush has emptied the output, so the partial reply really does go out first.

For resetting on request, I could close sockets directly from the caller's thread. But the fds belong to the serving thread, and closing them underneath poll is a race. So reset_connections() only bumps a counter, resets_requested, under the state mutex, writes a byte to the wake pipe, and waits until the loop sets resets_done to match. After its per-connection pass, the loop resets every connection still open whenever the two counters differ, then brings them level. Counters are better than a bool here: two quick requests merge into one pass, and there is no clear-flag race. The wait polls every millisecond for up to 5000 turns. It stops early if the thread is not joinable, because a stopped server would never answer and the call must not hang a test. I still need to confirm that the loop reads these counters under the same recursive mutex.

The main edge case is calling disconnected() before close. That keeps logged_in() accurate, so right after reset_connections() returns a test can expect zero logged in. The reset sweep runs after the tick pass and before connections are erased, so it skips fds already closed in this turn because it checks fd >= 0. A second edge case is the return value of the wake write: it can fail if the pipe is full, and that is harmless because the loop will wake anyway, so I'll mark it [[maybe_unused]].

write_freetds_conf gains an overload that takes a vector of Section, where each section has a name, a timeout and a connect_timeout. The single-name version forwards to it with one Section{section}. That means the header's Section needs default timeouts, probably matching the global 10 and 5. The global block stays the same. Each section now states its own timeout lines, so a stall test can point a short-timeout section at the same port.

Tests should check three things. A reset fault makes the send fail and leaves dbdead true. reset_connections() on an idle client drops logged_in() to 0 and makes the next send fail. A stall fault is ended only by the client's own timeout, with SYBETIME reported.